The deflate decoder's Huffman loop still copies every match one byte at a time, which makes decoding slower than it should be on match-heavy data. We want matches copied much faster in the common case, with the output staying byte-for-byte identical to the byte loop. Bytes past the end of a match must not stay changed either.

The match copy helpers now have forward, a byte-at-a-time loop, and slack forms for distances of 8 or more. I am adding forward_over for the fast loop. It copies five fixed 8-byte words without branching on the length, then more words while the length lasts. For distances under 8 it builds an 8-byte period and stores it every step bytes, where step is the largest multiple of the distance up to 8. It can write up to overshoot (40) bytes past the match. An overshoot_guard holds a copy of the region beforehand and puts back the bytes past where the loop stopped. Copying a whole output margin and diffing afterwards would cost far more than saving one bounded region.

The test has to compare forward_over against the byte loop at every distance below, at and above 8, say 1 through 24. Lengths should run from 1 to 60, around and past the five-word run of 40. The buffer is patterned, with 64 bytes of history before the match and a 16-byte tail beyond the overshoot. The match bytes must equal the byte loop's, and the tail must be untouched. After guard.restore at the match end, the whole buffer must equal the expected one. A distance of 8 or more with length 1 is the worst overshoot case, which the static_assert covers as 39 bytes.